The report-file test points one of its links at the system's /dev/null to check that a report is never written over a device. If the report writer ever misbehaves there, for example by replacing the link's target instead of refusing it, the test run could damage a device node the whole machine depends on, especially when run as root. The test should check the same refusal against a device that belongs only to the test and stay harmless on any machine. Without superuser rights it should still run its other cases.

Today WritesOnlyOverRegularFilesThatAreNotThoseOfTheProject links device.txt straight to /dev/null and expects TextReport::Write to refuse it. That is the right thing to check, but the target is a real system node. A writer fault that replaced the file behind a link, rather than writing into it, would swap /dev/null for a regular file for every process on the host. The test should never be able to do that, whatever state the code under test is in.

So I make a character device of our own inside the fixture, called "null", with mknod using S_IFCHR and makedev(1, 3), and point device.txt at that. makedev needs sys/sysmacros.h. mknod of a character device usually needs the superuser, so I keep whether it worked and skip only the device.txt case when it did not. The rest of the table still runs, and nothing is marked failed just because the runner is unprivileged. Using a FIFO instead would not cover this case, because fifo.htm already covers FIFOs. At the end I add a check that the fixture's "null" is still not a regular file, so a writer that replaced the node shows up as a failure rather than passing quietly.

In the hostile-input test I drop the member linked to /proc/self/fd/0. What standard input is depends on how the test runner was started: it may be a regular file, a pipe or a terminal. So its expected problem is probably not stable. The FIFO, /dev/zero and sparse members still cover the case of a member that never ends. The comment and the expected table shrink to match.